Tests that fork a child process share a test fixture that gives each test a private XDG_CONFIG_HOME directory. When a forked child exits normally, its copy of the fixture deletes that directory, so the parent loses its store. Only the process that created the store should clean it up.

PrivateStore makes a temporary directory from a pattern. It points XDG_CONFIG_HOME at it with setenv, and its destructor removes the whole tree with fs::remove_all. After a fork, the child holds a copy of the same object. If the child returns normally rather than through _exit, its destructors run, and the directory the parent is still using is deleted. The parent's later reads and writes then fail for a reason that has nothing to do with the code under test.

My fix is to record the creating process's pid in the constructor, in a new member. The destructor will return early when getpid() differs, which needs unistd.h. I prefer this to requiring every forking test to call _exit, because the rule lives in one place and cannot be forgotten.

Edge cases: a grandchild also sees a different pid, so it leaves the directory alone too. The member defaults to 0, and the constructor always sets it before the directory is used.

A test should fork, let the child return normally, then check in the parent that the directory still exists and its contents are readable.